Several sign-in test suites (status polling, passkey registration and sign-in, managed OAuth2, login relay faults) each repeat the same block that checks an error answer's status, shape and message. The copies should go into shared helpers so every test checks error answers the same way and less code is repeated.

Right now each table-driven refusal test does the same things. It checks a.status and parses a.Object(), expects exactly three members, and expects "status" to be "error" and "error" to be the code. Then it matches "message", either exactly or, when the expected text ends in ": ", as a prefix, because the rest comes from a library or the peer. The copies have drifted. Three leave `<< a.body` off the status check, and SignInRefusals doesn't check the size at all. I'll declare two helpers in the shared test header. One checks status, size, "status" and "error", then returns the message, or "<absent>" if there is none. The other does the exact-or-prefix match.

I keep them as two helpers, not one. The relay-fault tests always match by prefix, and ManagedOAuth2Refusals matches exactly. SignInRefusals checks neither size nor status, so it only needs the message helper. While I'm there, the repeated browser/passkey/Auth reset in the passkey tests can become a fixture method. The existing table cases are the test: they must still pass and fail as before.